The reactions window should chart each edge's (disappearance, reappearance) mean reaction time run by run, oldest to newest, with the current run in its right place among the log's runs. Otherwise the trend across sessions cannot be read at a glance.

Today the figures code reads the log back and gives the runs other than the current one, newest first, through earlierRuns. It offers nothing for the chart of runs. The window knows the current run's trials and mean, and the log may hold runs that started after it. So the current run is not always the newest, and its place must come from the start times. I count the earlier runs whose start is strictly later. A run from the same second counts as older, so the count is well defined.

I keep the point layout out of the window as a pure function over the earlier runs, the newer count, the edge and an optional current mean. That makes it testable without widgets. x is the run's place from 1. A run with no reaction at the edge is left out, but it still uses up its place. An absent current mean leaves its slot empty too. Tests should check the current run placed first, in the middle and last, with zero newer runs. They should also check skipped runs and same-second starts.